The sound sender tells the rest of the program that a text has finished by posting a numbered "send done" message to one client window, which has to be registered beforehand and cleared when it closes. Every lesson and exercise then has to sort incoming message numbers to find that notice, and the tutor is still built from an edition value rather than from its profile data. The wanted behaviour: whoever starts a text says, at that moment, what should happen when it ends. That end arrives exactly once per text and goes nowhere if the one who asked has since closed.

Today the tests start a text with `tutor.sender.start(text)`. Beforehand, a `RecordingWindow`, which implements `MessageTarget::post`, is handed to `tutor.sender.setClient`. The sender posts `SendDoneMessage` to that window once a text is through, and the tests count that message. The closed-window case resets the window and calls `setClient(nullptr)` by hand. So the end of a text is an integer message sent to a single window chosen ahead of time. The lesson rig and the exercises then check `p.message == SendDoneMessage` to tell an end from a `KeyCharMessage`.

What I want is for the sender to take the text and a call to make when that text has ended, with no client registered on the sender at all. My test fixture's helper wraps a `std::weak_ptr<Listener>` in the call and only counts an end if the listener is still alive. That matches how the screens are meant to hand these calls out: queued onto the screen, and dropped once the screen is gone. I could instead keep `setClient` and have it store a function in place of a window. That would still leave one long-lived target per sender, shared by every text, and still needing to be cleared by hand. Tying the call to the text it belongs to is simpler and removes the shared message numbers.

The edge cases the existing tests already guard must keep their meaning under the new reporting. "HI " writes one buffer at a time and ends once, only after the last buffer. An unknown character is an empty buffer and sending goes on. A single character and an empty text each end exactly once, so a second play gives a count of two. Stopping mid-text lets the current character finish and reports once. Replacing "HHHH" with "TE" resets the device and must leave a total of one end, so the replaced text's call must not also fire. Stale device notices carrying the old tag must not advance the new text or add an end. When the listener has gone before the sound finishes, running the device to idle must simply leave `sending()` false.

Alongside this, the tutor is built from a profile rather than an `Edition`. The fixture constructs it from the Earkey profile, and the tone amplitude check reads the profile's `toneAmplitude` field instead of calling `toneAmplitude(Edition::Earkey)`. A shared test header probably supplies these profiles and a lookup from an edition, which the exercise rig uses.

Other places have to follow. The exercise rig drops its recording window for a plain queue of key and text-end entries. It hands out a call that queues a text end and offers a way to queue a key. The lesson rig passes that call to `CharacterLesson` and queues the characters that SPACE and Return hand back. The screen tests lose the overridden `message` handler and test queued calls instead, checking that they arrive in order, do nothing once the screen is closed, and wait during a pause. The production `Sender`, `Tutor`, `Screen` and lesson code still need a look to match.

The sender tests should pin down the exact buffer lengths (7670, 4602, 3068 for "HI "), the count of ends after each scenario, `wave->resets()` being 1 on replacement, and the position, text and character bookkeeping. These are unchanged apart from starting texts through the new helper. The closed-listener test must not crash and must leave the sender idle.